The reminder model and date components hold their optional text fields (external id, notes, URL, time zone) as plain optional strings. They should use the project's shared optional-text representation, so that absent and present text behaves the same way across the reminder store and calendar mapping.

Today Reminder declares externalId, notes, url and timeZone as std::optional<QString>, and DateComponents does the same for its IANA timeZone. The iCalendar mapping builds an empty std::optional<QString>() when the external id matches the reminder id. I want these fields on the core OptionalText type, which probably exists to make optional text handling uniform. Changing the four Reminder fields alone would leave DateComponents out of step, so I change both headers and include the core header in each. In update, the empty fallback has to become a default-constructed OptionalText. Otherwise the ternary mixes two types.

The mapping code relies on boolean testing, dereferencing, equality against QString, value_or and copying. OptionalText has to support all of these with the same meaning, or the external-id comparison changes quietly. I still need to check the other consumers, such as writeX, readers and serializers, for places that spell out std::optional<QString>. A test should pin down three things. An external id equal to the reminder id writes nothing. An absent external id compares as the reminder id. Absent notes, URL and floating time zones round-trip as absent rather than as empty strings.